The scripted fake of the HID-UART bridge library is too coarse to test several failure paths. A write can only fail on every call, not on one chosen call. A read cannot report a failure status after it has already filled the buffer. Once a device leaves the device list, the open handle can no longer report its path, although the real library still knows it. That path is what a removal notice is matched against. Tests need to cover all three cases.

Right now ScriptedBridge has writeFailure and readFailure, which make every write or read fail with a fixed status. HidUart_GetOpenedString looks the open device up through openIndex in devices, and returns InvalidHandle once that index is at or past devices.size(). Tests unplug a device by removing it from devices, so the handle stops knowing its path at that moment. The real library keeps it. I will store a copy of the device in an openedDevice field when HidUart_Open runs, read from it in GetOpenedString, and reset it in HidUart_Close. I keep openIndex so existing users of it still work. To fail one write, I will count calls in writeCalls and look each call number up in a map, writeFailureAt. This is checked before writeFailure, so a targeted failure takes priority. A map is simpler than a sequence of flags, and tests can choose any call number. For reads I add a queue, readStatusOverrides, which hands out one status per read. The buffer and byte count are still filled from reads. If reads is empty, the override takes the place of the usual ReadTimedOut. readFailure is still checked first, so while it is set the queue is not consumed.

Tests should check three things. First, the chosen write call number fails while the calls around it succeed. Second, a read with an override delivers its bytes and count together with the overridden status. Third, the path can still be read after the device is removed from devices, and GetOpenedString returns InvalidHandle after close.